BASS_ChannelGetLevel on a decoding channel with no playback measures 20 ms of audio. It does this by allocating a buffer sized to the channel's rate and channel count on every call. A stream with an extreme or hostile rate or channel count makes each call allocate a very large amount of memory. The level should still cover 20 ms of data, pulled as a read would pull it, with memory use per call that stays bounded whatever the stream's format.

Today the decode path works out frames as max(1, Rate()/50). It builds a std::vector of frames * FrameBytes() bytes, pulls once into it, fails with BASS_ERROR_ENDED if nothing came back, and measures peaks over what it got. The vector's size follows the stream header directly. A large rate or many channels therefore turns a level query into a large heap allocation, and it happens on every call. I want a fixed 16384-byte stack block instead. I will pull the 20 ms in chunks of at most sizeof block / FrameBytes() frames, clamped to at least one frame, and take the per-side maximum of each chunk's Peaks. Capping the vector's size would cut the window short. Looping keeps the full 20 ms of data consumed, so the stream position advances exactly as before.

There are edge cases. A short pull marks the end of data, so I stop when got < want rather than spin. A first pull that yields nothing still fails with BASS_ERROR_ENDED, and a later empty chunk just ends the loop with the peaks gathered so far. A frame wider than the block would get a want of one frame larger than the buffer. I need to check how FrameBytes is bounded for that case. Tests should pin a many-channel or high-rate WAV returning sane levels, and should check that the decode position advances by the same 20 ms.